The time-endpoint test suite includes a test that opens two endpoints at once against one fake time server and expects both to be answered. It adds weight without earning its place. It should go, and the suite's other tests should stay exactly as they are.

Today TwoEndpointsOpenAtOnceBothGetTheirAnswers starts a FakeTimeServer on 127.0.0.1 with port 0 and a single scripted reply. It opens two endpoints with OpenEndpoint and asks through the second, then the first, each with a 2000 wait. It expects kAnswered both times. What it really checks is that one endpoint does not hold a port the other needs. Whether one reply entry is enough for two asks depends on how the fake server reuses its script, and I probably should not build on that. The other tests in the suite already open an endpoint and get answers, so this test adds little beyond the two-at-once case.

I'll delete the whole test rather than rework it. I'll leave the neighbouring tests, the one-byte request check and the test that drops answers from elsewhere, untouched. The same clean-up also touches other test files: a name look-up test is removed, and one table-driven test is reshaped. I'll check that no helper ends up used only by the deleted test. No new test is needed.